The desktop accessibility tests that switch the app to Japanese are not reliable. After choosing the Japanese chip on the Settings tab, the Timers and Presets tests wait for a page tab still named "Settings" in English. That proves nothing about whether the language change has taken effect, so later steps can run against a half-switched interface. The waits also count any element in the tree, including ones nobody can see. The waits should pass only when a visible element with that role and name is there, and the Japanese switch should be confirmed before the test moves on.

The reader's waitFor polls with QTest::qWaitFor. On each pass it walks everything() and compares role and name on the client side. It returns an std::optional<AccessibleNode> holding the first match, and the callers only ever check has_value(). waitForGone walks the same list looking for no match. Nothing in either loop looks at visibility, so a hidden page or a leftover element can satisfy the wait. The Timers and Presets tests make this worse. Right after pressing the Japanese chip they wait for page tab "Settings", which is probably already there before the switch, so the wait returns at once and does not confirm Japanese.

For the fix I want one question, asked in one place: is a visible element with this role and name read right now. I'll add a reads(role, name) helper that sends a "find" request carrying the role and name and reads back the "found" flag. That puts the visibility rule on the serving side, next to where the press action already picks "the first visible element". The serving side has to answer that op, and I still need to check that it does and that it filters on visibility. With that in place, waitFor becomes a qWaitFor over reads and returns a bool, and waitForGone waits for !reads. Nobody used the returned node, so dropping the optional costs nothing, and each poll no longer pulls the whole tree across.

Because waitFor now returns a bool, every call site that appends .has_value() has to lose it. That covers the test fixture's own waitFor wrapper and the three Japanese-switch waits. In the Timers and Presets tests I'll replace the English "Settings" tab wait with a wait for the heading "システム", which only shows up once the Settings page is rendered in Japanese. The floating-window test already waits on that heading, so all three tests will confirm the switch the same way.

One edge case matters for waitForGone. It now means "no visible match", so an element that is hidden but still in the tree counts as gone. That is what the floating-window test needs when it waits for the Settings tab to disappear after activating the tray item. The tests should pin down that, in Japanese mode, the Start Pomodoro and Add Preset buttons are found only after the heading has switched to Japanese.